Loading a map of strings to objects with a very large number of keys uses more memory and time than it should. Every entry carries two full pointers, two hashes, a string object and the value. The lookup index spends a pointer plus a separate tag byte on each slot, so a probe touches two arrays. I want entries and index slots to be much smaller and keys read from an archive to cost less. Enumeration order, bucket placement by the file's hash, duplicate-key handling and the stored format must stay exactly as they are.

Today each CAssoc holds pNext and pPrev pointers, nHashValue for the chain (HashKey itself, whose value % 17 picks the chain), nIndexHash for the seeded index, a std::string key and the owned value. The open-addressing index is an array of CAssoc pointers next to a parallel m_tags byte array, with a size_t mask. So one slot costs a pointer plus a byte spread over two allocations, and every key owns a std::string even though almost every key is short. The pool grows blocks from kFirstBlock up to kLargestBlock.

My plan is to number the entries and keep them in blocks that never move, so chains and index can hold 32-bit numbers instead of pointers. A growable vector of entries looks simpler, but reallocation would move entries out from under the chains. Keeping pointers and only dropping the tag array would still leave eight bytes per slot. Instead a slot is one uint32: the entry number sits in the bits below m_nIndexMask and the seeded hash's high bits sit above it as the tag, with 0 meaning free. I need to be sure an occupied slot can never encode to 0. Chain ends use kNone, entries in no chain get kDetached in nPrev, and capacity is capped at kMaxIndex so entry numbers stay clear of both and at least one tag bit remains. CAssoc moves into the source file next to a CProbe that carries a looked-up key's hashes. Find and Link change to work with numbers, and EraseSlot takes a uint32. Keys of up to eight bytes are stored inline as one word that is hashed and compared in one step, and the archive gains ReadStringView so loading no longer copies each key.

Tests must pin that BucketOf and enumeration order are unchanged. They should check the word-based file hash against HashKey for lengths 0 through 8 and beyond, including bytes with the high bit set. Keys containing zero bytes need a look, because the short hash stops at the first zero. Tests should also cover duplicate keys in a file keeping one entry, removal followed by reuse of freed numbers, index growth, and save/load round trips.